The step moves (up, down, left, right on circle and rectangle handles) keep shapes inside the window's drawing area, from 0 to W and 0 to H. With a camera the window shows a different region of the world, which can start at negative coordinates or be offset. So stepped shapes get clamped to the wrong region and can leave the view or be blocked for no visible reason. Stepping should keep shapes within whatever world area is actually on screen.

Right now stepCircle and stepRectangle take a width W and a height H and clamp against a box whose left and top edges are fixed at zero. A circle's center stays between its radius and W or H minus its radius. A rectangle's top-left stays between 0 and W minus its width or H minus its height. The clamp applies only on the side the shape is moving toward. stepAndMove passes the truncated window size. Once a camera pans or zooms, the visible world region no longer matches that box, so the limits are wrong. I could shift the bounds by an offset, but zoom changes the size as well, so I need all four edges. I'll give both functions a small struct holding left, top, right and bottom, and build it in stepAndMove from the camera's visibleArea(W, H, ...). Without a camera this should probably still give 0, 0, W, H, which I need to confirm. The one-sided clamp stays the same, so a rectangle taller than the area still pins to bottom minus height when moving down and to top when moving up.

The existing tests switch to passing an area of 0, 0, kW, kH, and their expectations stay unchanged. I'll also add cases with an area whose left edge is negative and whose top edge is not zero, for example -200, 50, 600, 650. In that area, a circle of radius 20 stepped far left should stop at -180. The tall rectangle stepped up should stop at 50, and stepped far right it should stop at 600 minus its width.